When an editor holds a source member open with unsaved changes and Explorer renames its source file, another program can open the member under its new path at the moment the IBM i has already renamed the file but the mount has not yet moved its open files over. That open can get a separate copy of the text, read from the IBM i, without the first editor's edits. Whichever saves last then overwrites the other. An open during a rename must find the one shared text, edits included, and nothing may be lost.

Today open_member_text keys shared member texts by object_key(path) in member_texts_, a map of weak pointers guarded by member_texts_mutex_. It counts handles with ++text->handles. A rename first happens on the IBM i, then rekey_member_texts moves the moved entries to their new keys. Between those two steps an open under the new path finds no entry and creates a fresh MemberText. It loads that text from the IBM i, so two texts exist for one member. The second editor sees the unedited content, and the final write-backs race.

The fix belongs in how texts are looked up and rekeyed, not in the callers. I am replacing the bare map with an object that has find_or_add and forget, so the lookup and the move during a rename go through one place. An open that arrives mid-rename should then find the moved text or wait for the rename, rather than make its own. I am also replacing the handle count with a set of the names the text is open under. A text whose names set is empty after loading has seen its last handle close, and it is finished: it was saved, or its loss was reported. An open that raced with that close should forget the text and try again, starting from the IBM i. for_each_open_member_text also skips such texts, so a finished text is not written back a second time. Probably the rename path needs to change to match. I still need to check exactly how it holds the texts while the IBM i call and the handle updates happen.

The test has to land the second open inside that window, and that is the hard part. A sleep can't aim it there. The rename already logs "updated open handle after rename" for each handle it moves, and that happens after the IBM i has the new name. So the test installs a default spdlog logger whose sink, on the first matching event, starts opened() on the new path with std::async. It then waits up to 500 ms for that open, still on the renaming thread. If the open does not wait for the rename, it finishes inside that window with whatever text it found. If it does wait, it completes once the rename is done. An atomic flag keeps the action to a single run. The previous logger is restored before the assertions, so a failure cannot leak into other tests.

The test should pin down three things. The future must be valid; otherwise the rename moved no open file and the test proved nothing. The second reader must see kEditedText. After both handles close, the member under QNEWSRC must hold exactly the edited lines, and lost_changes_ must stay empty. The test file needs new includes for the spdlog sink, atomic, chrono, functional, future and memory.